A capture channel cannot be opened today: the open path always reports not-supported, so close, channel capabilities and the configure messages (RGB555 palette, source and destination rectangles, settings-file storage) are unusable too. Applications going through the multimedia layer need a working channel to set up capture. Overlay, frame, streaming and dialog support can stay unsupported for now.

This file holds not-supported placeholders for driver entry points that are not written yet. VideoOpen sets dwError to DV_ERR_NOTSUPPORTED and returns 0. VideoChannelCaps and dvmPaletteRGB555, dvmSrcRect, dvmDstRect and dvmConfigureStorage return DV_ERR_NOTSUPPORTED, and VideoClose does nothing. I am writing real versions of these in their own source files. So the placeholders have to go from here, or the link hits duplicate definitions. I am not keeping them behind a switch, since nothing should still reach the not-supported answers. The stubs for dvmUpdate, VC_Frame, VideoStreamMessage and dvmDialog stay untouched.

The real close has to tear down any active stream before it releases the channel. Stream support is still stubbed, so I add a placeholder VC_StreamFini that returns FALSE. That lets close link now and call the teardown unconditionally, and the real stream code can later replace the stub in this file. The palette message will probably read a logical palette, which is why the platform layer gains GetPaletteEntries. Its null-entry form reports the palette size, and the handler needs that to cover palettes of any size.

For tests, the support code gains an OpenChannel helper that opens "msvideo" with a "vcap" open record and reports dwError. Tests should check that a valid open returns a handle with no error, and that a failed open returns null with the record's error set. They should also check that close and the configure messages send the expected requests, read back through KernelLog and KernelLogCodes.